While the left button is held down in the file tree, moving the mouse over other items should never move the selection. A press selects the item under it, and that should be the only selection change until the button is released. This has to hold after Escape has cancelled a drag, when drag and drop is turned off, and when the press was on a folder, which is not dragged. If the selection follows the mouse here, the back history fills with entries and the owner's selection hook fires for items the user only passed over. Nothing should be dropped when the button is released.

The test helper `RenameHookTree` only records the paths that `CanRenamePath` is asked about. Nothing captures what the selection hook hears. A test therefore cannot tell whether a sweep with the button held reached the owner through `OnSelectionChanged`. It can check only the final selected path, and that would miss a sweep that passes through other items and comes back to the pressed one. I'll add an `OnSelectionChanged` override to the existing helper that appends each path to a `selected` vector. I won't create a new subclass, because this fixture already uses the helper as its tree.

The risk is in the cases where no drag is running while the button is down. Qt's item views probably treat a move with the button pressed as a selection sweep when they are not dragging. That happens when drag and drop is off, when the pressed item is a folder the control won't drag, or after Escape has ended a drag but the button is still held. The control's mouse-move handling needs a look to confirm it stops that sweep on every one of these routes, not just while a drag is in progress.

I'll cover all three routes in one table-driven test, with a `SCOPED_TRACE` for each case:
- Drag and drop on, pressing `zeta.txt`, with Escape pressed once `DragItem()` is non-null.
- Drag and drop off, pressing `zeta.txt`.
- Drag and drop on, pressing the folder `alpha`.

Each case does the following:
- Starts from `empty` so the press is a real selection change, and asserts the press selected the pressed item.
- Snapshots `GetBackCount()` and the hook record.
- Moves over `beta`, `alpha`, `zeta.txt` and `empty`, including back over the pressed item.
- Checks that the selected path, the back count and the hook record are all unchanged.
- Releases over `beta` and checks the selection and history again.

The back count matters because each selection change probably pushes a history entry. The hook record matters because a sweep that returns to its starting item leaves the selected path looking untouched.

At the end I'll check that `photos/zeta.txt` still reads "z". That proves the release over the folder `beta` dropped nothing in any case, including the one where a drag started and was then cancelled.